The shared helpers for the left-hand panel pages still use the old T-prefixed names: TPage_Main as the host, TPanelPieces, TButtonPictures, THitArea and TMyByteMap. The page classes that use these helpers are taking plain, descriptive names. Examples are the inventory, merchant, trade and cancel-panel pages, plus a transmogrifier page that is being added. The helpers' header and implementation should follow the same naming, so the pages and the helpers read as one vocabulary. Behaviour must not change: panels, buttons and click areas load, show and toggle exactly as they do now.

This header declares the pieces the panel pages share. There are aliases for four panel pieces and for a two-picture button (up, pressed), each an array of the byte-map picture type. There are also free functions that take the main page as host. LoadLeftPanel and LoadButton load sprites. ReadHitArea reads a settings string and parses it. ShowPanelForVersion, HideButtonPictures, ShowButton and ToggleOnHit toggle visibility or a pressed flag. All of these are written against TPage_Main, TMyByteMap and THitArea. The pages are moving to PageHost, PreviewPage, PlacedFrame and HitArea, so this header has to move with them or the pages won't compile against it.

I'll keep this a pure rename and leave the interface's shape alone. I'll forward-declare PageHost in place of TPage_Main. The aliases become PanelPieces and ButtonPictures over PlacedFrame, and every signature that took TPage_Main& main or THitArea takes PageHost& host or HitArea instead. Another option is to keep the old aliases as compatibility shims. Every consumer is changing at once, though, so shims would only leave two vocabularies around. The matching source file needs the same treatment. It has to include the page_host header and pass host through to LoadSpriteFrames and LoadSprite. ReadHitArea calls host.ReadSettingString, so PageHost needs to offer that with the same signature; I still need to check that. The sprite loader and the hit-area parsing code probably also need to accept the new types. The include of layout_values.h and byte_map.h stays, and those headers presumably define HitArea and PlacedFrame now, which is worth confirming.

There are no new edge cases, because the logic isn't changing. HideButtonPictures still clears both pictures, ShowButton still picks index 1 when pressed, and ToggleOnHit still returns false outside the area. A test should pin those down. A page built against a host should load its panel and button frames. Draw should show only the chosen picture. A click inside a button's area should flip its pressed state, and a click outside should leave it unchanged.